Every command that talks to the mainframe has to open the VISA discovery itself, handing over library name lists the discovery already holds, and then connect in a separate step. That repetition stands in the way of running all commands from one shared table. Opening and connecting should be a single step. Failure messages must still list every library name tried.

Today `OpenDiscovery` takes the VISA and driver name vectors alongside the `CDiscovery`, only to join them into the "no usable VISA library; tried: …" and "no instrument driver library; tried: …" messages. `ConnectMainframe` assumes the discovery is already open and goes straight to `ChooseResource` and `Connect`. So every caller probably pairs the two calls and carries the name lists around, even though the discovery was presumably built from those same lists. I'll have `CDiscovery` expose `VisaNames()` and `DriverNames()`, returning the names in the order tried. `OpenDiscovery` can then take only the discovery, and the messages can never drift from what was actually attempted. I'll rename `ConnectMainframe` to `OpenMainframe` and make it call `OpenDiscovery` first, so each mainframe command needs one call and the table can dispatch to commands uniformly.

Callers still need a look. Any that already call `OpenDiscovery` before connecting must drop that call, because I haven't checked whether `Open` tolerates being run twice. The `list` path probably keeps calling `OpenDiscovery` alone, since `ListResources` only reads the discovery. Tests should pin the unchanged failure texts with the names in order, plus the exit status. The help text is now built from the command table, so it needs a test that every command it lists also appears in the manual page.